A background CDDB lookup keeps the CD drive's handle open for the whole server exchange, so a refresh or other drive access during a slow or delayed query finds the drive busy. The drive should be held only while the disc is identified and be free during any network exchange.

Today runDiscLookup gets a handle with getCDHandle, tries the local database through localDatabaseText (which computes the disc ID from the handle), and then calls cddbQuery with the handle. That query computes the disc ID and, when the local database is used, the local key itself and then posts the request. The handle is released only after cddbQuery returns, so for the length of the server's reply the drive is taken, and a getCDHandle from elsewhere returns 0. I want to read everything the lookup needs from the drive first: the DiscIdResult and the localDiscKey. Then I release the handle and go on without it.

For that, the header needs a cddbQuery overload that takes an already computed disc and a local key instead of a handle. The handle version computes the ID and, when the local database is used, the key and then calls the new overload, so its callers keep their behaviour. The overload clears `matches` itself, because it can now be entered directly without passing through the handle version. localDatabaseText also takes the identified disc instead of a handle. runDiscLookup returns early when `wanted` is already clear. The existing stop test now has to assert that getCDHandle succeeds while the server delays its answer. A new test checks that a stop frees the drive whether it comes before or after hold(), and that a job stopped before it starts sends no request.